In the browser build, clicking or dragging on the canvas does nothing. The editor paints with the mouse, so it can't be used on the web. Mouse presses, releases, moves and the pointer leaving the canvas need to reach the program as ordinary SDL events, the way they do on the desktop.

This file replaces the web SDL's canvas-backed surfaces with our own, and SDL_SetVideoMode is implemented here too. Because of that, the web SDL's own video-mode setup never runs. That setup is probably where the canvas mouse listeners would normally be attached. Keyboard input presumably arrives by another path, but mouse events never enter SDL's queue, so the editor's painting gets nothing.

I'll add a small EM_JS helper that registers SDL.receiveEvent on Module['canvas'] for mousedown, mouseup, mousemove and mouseout, in the capture phase. It gets called at the top of SDL_SetVideoMode. SetVideoMode can run more than once, since it already handles an existing screen, so a flag on Module guards against attaching the listeners twice. If there is no canvas yet, the helper returns early without setting the flag, so a later call can still attach them. I'd rather reuse SDL.receiveEvent than write my own translation, so that coordinates and button mapping match what SDL_PollEvent expects. A test should check that one click on the canvas gives exactly one button-down and one button-up, even after switching video modes.